The project file format needs a new version, 5. The current build only reads formats up to version 4. When a file comes from a newer program, the rejection message has to report the real upper limit the program accepts. A stale number would confuse users about which files they can open.

The DesignWindowTest case FilesThatCannotBeUsedLeaveTheWindowAsItWas builds a project file stamped with "version" 9. It expects a Russian error telling the user the file was written by a newer program and that this one reads versions only up to 4. The format is moving to version 5, so the highest readable version goes up. That message probably takes its number from the same place the loader uses to check the version. If so, the expected text in this test becomes 5. I will only change the expected string here and not hard-code anything new in the window code.

Other changes are still needed and need a check. The loader has to accept version 5 and write it. Reading of older versions 1 through 4 must keep working. The valid fixture this test mutates probably needs a look, since its version field may need updating. The test should still pin down three things for a file that cannot be used: the exact message text, that the window stays as it was, and that 9 is still rejected.